When a typed answer to the input or output file name prompt contains a NUL byte, it is accepted. The system would read the name as ending at the NUL, so a different file could be opened or created. Such an answer should be refused with the usual "Cannot open"/"Cannot create" message, and the prompt asked again.

Next() takes the command-line name, and if that is empty it asks once. The answer goes straight to prompter_.Name, together with the NameExists check on role_.WithExtension. Nothing looks for an embedded NUL. An answer like "prog\0.inp" could therefore resolve to "prog", because the name probably reaches the system as a C string that ends at the NUL. I don't want to strip or cut the answer, since that silently uses a name the user did not type. So I check the raw answer before Name sees it, report it through Refuse, and ask again. To do that I turn the single if into a while loop. Each retry then passes through the mayAsk_ and prompter_.MayAsk() checks again, and an input that ends after a refusal still returns InputEnded.

The tests should pin down a few things. The refused answer is echoed in full, NUL included. In the other test file it is escaped as \x00. A NUL in the input name and in the output name is refused with the matching message and prompt. The next valid answer proceeds normally, and here the output name gains its ".out" extension.